Line-block kinds are passed around as bare integers: 0 for the problem, 1 for steps, 2 for the answer, 3 for a case number, 9 for the domain stage, 10 for the check stage, and so on. Tests and band-colouring code must remember what each number means, so it is easy to pass a wrong one without anyone noticing. Kinds should be named, type-checked values, with the same on-screen and export behaviour as today.

At present the band code keeps local constants kProblemBlock and kAnswerBlock for 0 and 2, and checks for a domain or check stage by comparing against kDomainStageKind and kCheckStageKind. BandBackground takes an int blockKind. On the workspace, PushLineBlock and SetTopKind take ints, and TopKind returns -1 when the stack is empty. ShownBands falls back to 0 when a record has no line blocks. Every test builds LineBlockList values from raw pairs such as {1, 0} or {9, 0}. An enum class LineBlockKind with Problem, Steps, Answer, CaseNumber, CaseSolving, CaseAnswer, Domain and Check removes these magic numbers. It also lets the compiler reject an indent passed where a kind belongs, which a set of constants would not do.

The edge cases need care. TopKind on an empty stack should return std::nullopt rather than a -1 sentinel. ShownBands' fallback becomes LineBlockKind::Problem. PopLineBlock still returns an int line number, with -1 meaning underflow, so that part stays as it is. The PartOf switch and IsDomainOrCheckStage move over to the enum values, and every test fixture and sample solution needs rewriting with the names. The BandBackground test should show that the same colours come out as before. Both Domain and Check at level 1 should give {147,255,255}, CaseNumber at level 2 should give {214,214,214}, and deep nesting should still give a colour.